Rendering a label whose text lays out wider or taller than any GL texture can hold asks for a texture, and the memory for it, sized to the full layout. This happens with a very long unbreakable line, or a text box far taller than the screen. Such a request has no upper bound. The drawn texture should instead be cut at the largest texture size the GL allows, so an oversized label renders what fits.

In RenderTextToTexture the texture width W comes straight from the layout bounds, b[2] - b[0]. The drawn height hv is clipped only against boxHeight. A line that no break can shorten produces a huge W. A boxHeight far beyond the screen lets hv be as large as the text itself. Nothing ties either value to what a texture can actually hold, so the later allocation can grow without limit.

I plan to read MaxTextureSize() once and clamp W and hv to it. I'll compute the width as int64_t so the subtraction can't overflow before the clamp. When MaxTextureSize() returns 0, which probably means the size is unknown, I keep the old behaviour. I clamp hv after it is derived from t and boxHeight, not H, so alignment and vertical offsets stay as they are and only the excess beyond the limit is cut. Clamping the layout width itself would move alignment, so I leave the layout alone.

The early return for W < 1 or hv < 1 is unchanged. I still need to check what the measure path reports, since it reads these values too.

A test should lay out a line wider than the limit and check that the texture requested is exactly the maximum size. It should also check that a short text is unaffected.